When a pin connects without a fully specified media type, every failure ends up reported as VFW_E_NO_ACCEPTABLE_TYPES. That includes the case where both sides agreed on a type and the connection then failed for some other reason, such as an allocator or resource problem. The real cause is lost, and the caller is pointed at type negotiation when the trouble lies elsewhere. When a proposed type fails for a reason other than simple rejection, connecting should return that reason. Genuine type mismatches should still report "no acceptable types".

Today AgreeMediaType enumerates the receiver's media types and then the pin's own types. For each enumerator it calls TryTypesOf, which tries each candidate and returns on the first success. If nothing succeeds, TryTypesOf returns VFW_E_NO_ACCEPTABLE_TYPES, and AgreeMediaType returns the same constant after both rounds. The per-candidate hr is thrown away. A type that both pins accepted but that failed later in the connection attempt looks exactly like a plain mismatch, and that hides the actual error.

I want to keep TryTypesOf's return contract as it is, success or VFW_E_NO_ACCEPTABLE_TYPES, so the early return in AgreeMediaType does not change. I also don't want to widen its result into a mixed error code. Instead, AgreeMediaType keeps one failure value, starting at VFW_E_NO_ACCEPTABLE_TYPES, and passes it by pointer into both rounds. TryTypesOf overwrites it only when a candidate fails with something other than VFW_E_TYPE_NOT_ACCEPTED or VFW_E_NO_ACCEPTABLE_TYPES. Those two codes are ordinary rejections and carry no extra meaning. Because both rounds share the variable, the most recent meaningful failure wins, even across rounds. A later plain rejection never wipes out an earlier meaningful error. The fully specified path through AttemptConnection is unchanged. The private declaration in the header needs the new parameter too.

Tests should cover three cases. First, a receiver that rejects every type still yields VFW_E_NO_ACCEPTABLE_TYPES. Second, a candidate that is accepted but fails with, say, E_OUTOFMEMORY, followed only by rejections, surfaces E_OUTOFMEMORY. Third, if any candidate later succeeds, the result is success and the recorded failure does not matter.